When a file's surfaces and faces are too many or too detailed for the triangle budget, tessellation can only coarsen them, and a scene can still end up over budget. Such a SURF or FACE should be drawable as its outline alone: polylines with no triangles. For a face that means its boundary loops, or the edges of its surface's parameter domain when the loops cannot be followed. For a surface it means its domain edges. Large models then stay viewable and recognisable without exceeding the budget.

Today the drawing maker only produces full drawings. Surfaces and faces become triangle meshes over a grid from `surface_grid`, so a SURF or FACE that is drawn always costs triangles. The tessellator's `tessellate` coarsens tolerance and stride over several rounds. It is being reworked to keep the first attempt that has the fewest triangles and then call `fit_outlines(budget)`. That step needs a way to redraw a surface or face as lines only. I am adding a public `draw_outline` beside `draw` so that step can swap individual drawings.

For a face I take the basis surface's grid and evaluator and ask `vdaFaceMesher` for the boundary loops at `settings_.tolerance`. Each loop becomes its own run in a `Shape::lines` drawing flagged `outline`. If the face's loops cannot be followed, or the entity is a plain surface, I fall back to a private `draw_domain_edges`. It walks the four sides of the grid's parameter domain as a single run through the grid's own S and T values. It comes back to the starting corner so the run closes. Reusing the grid's points instead of sampling separately keeps the outline consistent with the mesh the entity would otherwise get.

Edge cases: anything other than a SURF or FACE, or a basis that `surface_grid` cannot evaluate, returns false. The result must hold at least one point, which means at least three coordinates, and every coordinate must be finite, so a degenerate or non-finite evaluation is refused rather than drawn. Tests should check several things. A trimmed face yields one run per loop. A surface yields one closed run whose first and last points coincide. Both carry no triangles. Unsupported entities are rejected.